Several test files have been formatted inconsistently. Long EXPECT_EQ request lists are wrapped at a narrower width than the project now uses, and some case tables pack two entries on one line. The aim is to reformat these tests to the project's current formatter settings so that they read uniformly and future edits produce clean, formatting-free diffs. Test behaviour must not change.

In this test file, the case table in TestSignalShowsTheWaveformAndWritesTheCheckedOne puts two Case entries on each line, aligned in columns, with the last entry on its own line. The Requests list in TestSignalWritesTheFieldsOrNothing breaks after "W106=3F800000", which is earlier than the wider line limit now allows. The other test files have the same pattern. In the ramp, PID, service and status sequences, lists are broken early, the Hidden constant's trailing comment is misaligned, and a SendOptionSettings call runs past the limit. Each of these is what the configured formatter would rewrite, so I am running the formatter across the test sources rather than hand-editing one file. Hand-editing would drift from the tool again.

Here, this puts one Case per line in the cases table and fills the first line of the Requests list up to "W107=C0200000". Nothing semantic moves. The case values, their order and every expected request string stay exactly the same. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks differ. I will compare the token sequences before and after to confirm that no literal, such as a register word like "W108=00000001", has been altered.